The label editor and the colour picker control each keep their own colour-dialog hook. A test that swaps out the dialog for one of them still gets the real QColorDialog from the other. Colour choice should go through a single hook, so that one test replacement answers every colour prompt in the program.

Right now LabelEditor has its own ColorChooser type (a std::function taking parent, prompt and colour pointer). It also has a static Chooser() slot and a ChooseWithDialog fallback that calls QColorDialog::getColor. SetColorChooser swaps that slot, and ColorButton_Action consults it. ColorPickerControl carries an identical copy of the type, slot and fallback. So the two hooks are independent, and a test that sets only one of them can still have the real dialog pop up from the other. That is the duplication I want gone.

Having the editor's setter also forward to the control would be one way, but it leaves two copies of the logic. Instead I'll make ColorPickerControl the single owner. I'll add a static ChooseColor that uses the installed chooser or falls back to the dialog. In the header, LabelEditor::ColorChooser becomes an alias of ColorPickerControl::ColorChooser, and LabelEditor::SetColorChooser simply forwards to it. The editor's static slot, its fallback and its QColorDialog include go away, and ColorButton_Action calls ColorPickerControl::ChooseColor. The header now needs to include controls/ColorPickerControl.h.

Existing callers of LabelEditor::SetColorChooser keep the same signature and still get the previous chooser back. A test should pin this down: install a chooser through one class, then check that both the font-colour button and a picker control reach it. It should also check that a declined choice leaves the colour unchanged.